In the pairwise variance analysis, a source's sum of squares or cross-products is currently zeroed as rounding noise whenever its magnitude does not exceed tau. Because tau is a count-like tolerance, the outcome depends on the traits' units. With small-valued traits, such as fat depth recorded in metres instead of millimetres, every effect of a large design can fall under tau and be wiped out, and the residual can be too. Sums should be treated as noise only when they are truly negligible relative to the traits' own magnitude, so that results do not change with a change of units.

Right now `analyse_pair` loops over the non-residual sources and sets `r.ss[a]` to 0 when the source has nonzero df and `fabs(r.ss[a])` is not greater than `tau`. It then forms the residual as `r.yy - r.total_ss` and, if that is below `tau`, zeroes both its SS and its df. `tau` is measured on a count scale, like the pivot tolerance N·p·1e-11, but the sums scale with the square of the traits' units. Rescale a trait by 1e-3 and its SS shrinks by 1e-6, so real effects can drop under `tau`. In a large design, where `tau` is bigger, that can remove every effect.

I don't want to drop `tau`, because the existing test for near-zero sums depends on it. I also don't want to swap it for a scaled tolerance, because that would change behaviour for well-scaled data. So I keep `tau` and add a second condition: a sum is zeroed only when it is also at or below a noise level set by the traits themselves. That level is sqrt(|Y'Y(s,s)·Y'Y(u,u)|)·p·1e-11. It uses the diagonal `sums.yy` entries found through `trait_pair_index`, with `sums.design_columns` standing in for p. Taking the geometric mean makes it the right scale for cross-products, and `fabs` keeps the sqrt defined if a diagonal entry comes out slightly negative from rounding. If a trait is identically zero, the level is 0, so only an exact zero gets cleared. That is fine. The residual check needs the same combined condition, because a residual that is merely small in units must keep its df.

Tests should check two things. First, if I scale one trait by a tiny factor, the effect SS scales as expected and the df and significance stay the same as at the original scale. Second, sums that are true noise for well-scaled traits are still zeroed. Other callers that compare against `tau` probably need a look for the same unit dependence.